The formatting across the sources is uneven. Some statements are wrapped well before what the current column limit allows, and includes are out of order. Reformatting the code with the project's formatter at the wider limit should give consistent layout without changing any behaviour, which keeps future diffs small and review easier.

Here, sgfPoint builds its letter lambda with a conditional that is split across two lines, with the ':' pushed far right. The initializer list of string pointers in needsUtf8 is also wrapped early. Neither fits how the formatter now lays things out at the wider column width. In sgfPoint, the conditional fits on one line. In needsUtf8, the loop's range initializer is better put on its own continuation line after the colon. Nothing else in this file needs to change. The logic stays exactly as it is: PassPos still maps to "tt", out-of-range lines still give '?', and the stride still falls back to 21.

I'm running the formatter across the whole tree rather than hand-editing this file, because the fuzz target, the test helpers, the library index and the main window code wrap the same way. The main window's include order also gets sorted. Since only whitespace, line breaks and include order change, the existing tests and the round-trip fuzz checks should pass unchanged. No new test is needed.